Control IDs are copied by hand in several places. The main window has its own enum of numeric IDs. Each test file keeps its own partial enum, and some of these reuse the same numbers for controls in different dialogs. The canvas keeps its own picture ID. Grid-cell IDs are built and decoded with bare arithmetic in more than one spot. A renumbered control can silently break the tests or the picture lookup. I want one shared definition of the control IDs and the grid-cell numbering, used everywhere.

This test file declares its own anonymous enum: IdHelpFileName 1000, IdOpen 1010, IdSave 1011, IdPicture 1029 and so on. It gets the grid dimensions and first cell ID from CViziZareroDlg::GridRows, GridColumns and GridFirstId. The dialog source has a second, larger enum. The canvas keeps its own constexpr IdPicture 1029 and builds cell IDs with CanvasView::cellId. commandGridButton splits an ID back into row and column with division and modulo by 100 against GridFirstId, without checking the result. Nothing forces these copies to agree, so every one of them can drift.

I'm moving all of this into a shared controlids header. Cell numbering goes into a GridCellId type with Rows, Columns, First, encode and decode. I chose this over simply exposing the existing constants on CViziZareroDlg, because the canvas, the dialog and the tests can then all reach one definition without depending on the window class. The picture ID gets the clearer name IdLayoutPicture. decode returns an optional, so commandGridButton can return early when an ID is not a valid cell instead of indexing with a bad row or column. mendProblem and the canvas click handler switch to encode. The other test files drop their local enums and include the header, and the dialogresult include goes away where the header replaces it.

The tests here only change which names they use; their meaning stays the same. The start-up check still skips grid cells, meaning every ID at or above GridCellId::First, and the picture when it verifies that each control lies inside the window. The visible-cell walk still covers every row and column. Still worth confirming is that the shared values equal the old numbers, especially where dialogs reuse the same ID, such as 1007.